When a secret is written as a name and its value side by side, as in `<add key="SmtpPassword" value=V/>`, `ParameterKey=DbPassword,ParameterValue=V,...` or a JSON object's members, an unquoted value can run on past its end. It can take in the element's closing `/>` or the separator that follows it. The reported value should stop where the value itself ends, so that findings and redactions cover only the secret.

The Valued entry for a name beside its value matches a key-like member that holds a known secret name, then a later `value`-like member, and captures whatever the shared `value` pattern accepts. That pattern is built for many other shapes, and I need to check how far it reaches in this one. Probably it accepts `/`, `,`, `;` and `}`, so an unquoted value inside a self-closing element or a comma-separated parameter list carries the tail of the line with it.

Rather than narrowing `value` for every caller, I will give this one entry its own value pattern. It takes the existing `marker` form, or `quoted`, or a run of member characters. A member character excludes whitespace, quotes, `<`, `>`, `{`, `}`, `,` and `;`. A `/` counts only when the next character is neither whitespace, a quote nor `>`. That lets path-like or base64-like values keep an inner slash while `/>` ends the value. Tests should check that `value=V/>` yields `V`, that `ParameterValue=V,Next` stops at the comma, and that a value with an inner slash such as `a/b` stays whole. They should also confirm that quoted values and the other shapes in that comment still match as before.